At low quality settings, some sounds, such as loud square waves, encode into a file that decodes to something far from the input. The encoder's reconstruction drifts away from the signal and stays there for long stretches, and nothing tells the user. When the chosen quality cannot follow a sound, the encoder should detect it and encode again at the next quality up, repeating as needed up to quality 9, which is exact. It should tell the user each time it raises the quality. Users asking for the reconstruction, for example to verify the output, should still get multithreaded encoding.

Right now `compress` builds the histograms, calls `generateHuffmanCodes`, and then calls `refineBins` for the requested quality, which changes `binBase` and `binBits` in the model in place. It then writes the magic and the header. If the listener wants a reconstruction, it calls `encodeSamplesRecording`; otherwise it calls `encodeSamplesInPieces`. It announces the Finishing step and then calls `finishFile`. The encoder never checks how well it followed the signal, so a bad encode goes out as if it were fine.

The failure happens when every level of the refined table lands outside the 16-bit range from where the reconstruction stands. The guard holds the step back, `st.error` keeps the whole gap, and the next steps cannot close it. I can measure this during the real pass. After each sample's step, the sample counts as lost if the error has magnitude `kLostError` or more. `SampleEncoder` keeps that count, `encodeAll` and each `Piece` pass it up, and `encodeSamplesInPieces` returns it. The count must not depend on the thread count, just as the output bytes don't.

I could try to predict the problem from the table before encoding, but it depends on the path the signal takes. Counting during the pass is exact and costs one comparison per sample. A retry needs the table as it was before refinement, because `refineBins` overwrites it. So I take a copy of `binBase` and `binBits` right after `generateHuffmanCodes` and restore it before each new refinement. The channel states also have to start fresh, since the encode copies its final states back into `model.channels`. The output has to be thrown away with `restart()`. I still need to check that `restart()` works for every kind of stream a listener can return.

I want one function that writes the whole file, including `finishFile`, so the first try and each retry run the same code. That means `finishFile` now runs before the Finishing step is announced rather than after it. EncodingSamples is announced only on the first try. The estimates are reported once, for the requested quality; retries refine into throwaway `SizeEstimates`. The loop runs while the count exceeds `kLostSampleLimit` and quality is below 9, so it always ends. The listener gets a new callback with the old and new quality so the console can explain the extra work.

Keeping a separate single-threaded recording path would make every verified encode, and every retry of one, slow. So I fold recording into `encodeSamplesInPieces`. The caller sizes the vector to `sampleCount()`, and each piece writes its reconstruction in place from its own first sample. This drops `encodeSamplesRecording` entirely, so its callers, tests probably among them, must move to the new parameter. Tests should cover four things:
- A loud square wave at a low quality raises the quality, and the file decodes exactly to the recorded reconstruction.
- The lost count and the bytes are identical across thread counts.
- A recording made with several threads matches one made with a single thread.
- An ordinary signal triggers no raise and produces the same bytes as before.